When an input WAV, AIFF or FLAC file has a damaged header that claims far more audio than the file contains, the renderer accepts it. It then renders however much audio the header claims, padded out with silence. A corrupt file can therefore produce enormous, mostly silent output or a very long run. Such inputs should be rejected up front with a clear "damaged" error.

Right now `Renderer::openInput` checks only the reader's sample rate against the allowed range before returning ok. It never compares `lengthInSamples` with the file's real size. The readers trust the header and make up silence past the real data, however long the header says, so nothing later catches it. The fix is to bound the frame count by what the file's byte size could physically hold and fail when the header claims more. For WAV and AIFF the samples are stored whole, so the bound is the file size divided by channels times bits per sample over eight. I clamp that to at least one so a zero never divides. FLAC compresses, so no byte-per-frame rule applies. Instead I use the fact that a frame holds at most 65535 samples and takes at least 8 bytes, which gives a generous but finite ceiling. I spot FLAC by comparing `getFormatName()` with `juce::FlacAudioFormat`'s.

I don't attempt exact payload accounting such as subtracting the header size. A loose upper bound is enough to stop the runaway case without rejecting valid files. Tests should cover three cases. A truncated WAV whose header length exceeds its bytes must fail with the "is damaged" message. A valid WAV, AIFF and FLAC must still open. A file sitting just at the bound must pass.